The ride log's year dropdown prefixes every two-digit year with "19", so rides from 2007 show up under "1907". Years should be labelled as the century they really belong to, both in the list and in the chart. Typing a year in either form should still filter correctly.

Right now YearEntries builds each entry by prepending "19" to the first two characters of the ride's Date. PassesFilter compares columns 3–4 of the chosen year against those same two characters. So the ridelog's year list reads as the 1900s, while the chart labels each year with only its two digits. I want one shared helper, YearLabel, that the year list and the chart grouping both call. That way the window and the chart can never disagree. A pivot puts 00–69 in the 2000s and 70–99 in the 1900s. Hand-edited dates that are not digits keep their characters behind "19".

The filter can keep comparing the last two digits, so "1907" and "2007" both still match 07. That keeps old saved choices working, and I'll add a comment explaining it. The rwtool command needs a check through YearDigits so it rejects years outside the window. Its usage text should change to YYYY. Tests should pin down the pivot edges at 69 and 70, the non-digit dates, and the filter passing for each label. The typed years 2070, 1812, "07" and "20O7" should be rejected. The existing expectations should become 2006, 2007 and 2005.